When a 1094/1095-C form-data file is made, the forms are read, checked and written once when the e-file is judged before the Save As dialog, and then again from scratch after the user picks a name. That repeats the work on large files. It also means the file saved may not be the file the user was shown as judged. If the company file still holds what was judged, that prepared file should be filed as it was written then, and fresh writing should happen only otherwise. The judgement and the writer should also report a missing employee in the same words.

Right now RunFormDataC builds its whole FormDataC inline. That covers the transmitter row, the employer for currentCompanyPK, the business name (the test name when the transmitter is in test mode and testFileDatabase is set), the selected keys, the numbering from the submission id and record id, the employee reader and the step callback. The reader is a lambda over efile that wraps RecipientsInListOrder and adds the last filing to each employee. Whenever the employer's PK is not negative, the function calls WriteFormDataC unconditionally. After that it clears the reader so its statements end before the numbering is stored. The B run has the same shape.

The judgement that runs before the Save As needs the same input to write a candidate file. If it builds that input its own way, the file it judges and the file this run writes can drift apart in the business name, the numbering or the reader's last-filing data. So I'm moving the input construction into FormDataInputC(efile) and the reader into FormDataReaderC(efile, keys), and declaring both in the header so the judgement can use them. The reader is kept separate from the input because the prepared path never reads employees. Opening RecipientsInListOrder's statements there would be wasted work and would leave open statements during the store. I considered putting the reader back into the input builder, but then every caller would open the reader whether or not it writes.

The run itself changes. After the employer check, I ask FilePrepared with InputsOf(input) whether the file judged earlier still matches. If it does, FilePrepared fills filed.forms and filed.authoritative, and the run goes straight to FinishFormDataRun, which stores the numbering from those forms. Only when it returns false do I attach the reader and the step callback, call WriteFormDataC, and then clear the reader. The reset moves into that branch because only there is a reader ever set. The "no employer is selected" gap still comes first, and FilePrepared is not consulted in that case. Probably FilePrepared takes the LongWork so it can report progress or a cancel consistently, which is why the work is created before it.

A shared constant, kNoEmployeeStored, replaces the literal "no employee is stored under this key" in WriteFormDataC. That way the judgement's gap list and the writer's gap list give the same text for a key with no employee. The B writer gets the same constant.

The B run gets the parallel treatment: FormDataInputB plus the same FilePrepared guard, with the reader opened only when writing. Its test on names as filed now goes through JudgeEFileB and its gap lines rather than the names helper, so the refusal text it expects changes.

For C, a test should pin down four things. First, a file judged and left untouched is filed without WriteFormDataC running, and its numbering is stored from the prepared forms. Second, changing an employee after judging forces a fresh write that reflects the change. Third, the missing-employer case still reports its gap and files nothing. Fourth, a key with no stored employee yields the same gap text from the judgement and from the write. It also matters that the business name and numbering in the judged file equal what a fresh run would produce for the same state.